When a flying system message finishes in Render, the link of that message stays readable after the message is gone. A click on the spot where the line used to be can still open the old link. Once a message has ended, no text and no link should remain.

Today there are two places where a message ends. In BeginMessage, a message that would never be drawn (not on SystemChannel, or with empty display text) is ended by zeroing m_Current.channel and clearing m_DisplayText and m_Link. In Render, when the fade or scroll finishes, only m_Current.channel is reset. So IsShowing reports false, but GetLink still returns the old link, and GetDisplayText still returns the old text. A click handler that asks for the link then gets a link for a line that is no longer on screen. The cause is that the two paths disagree about what "ended" means.

I want one private EndMessage that both paths call, so they cannot drift apart again. I'll also reword the GetLink comment so it says the link is empty whenever no message is in flight. Render calls StartQueued right after ending. If StartQueued begins a new message, BeginMessage probably sets the fields again, so clearing first does no harm.

A test should let a linked message scroll or fade out with nothing queued. It should then check that GetLink and GetDisplayText are both empty and IsShowing is false.